The calendar form and the filled-days tests each read the diary's filled days with their own copy of the same query-and-collect loop. The tests then compare the cached list against that private copy, not against the code the form actually runs. If the two copies drift apart, for example in how a day with two rows is counted or which column is read, the tests can keep passing while the form shows something else. There should be one shared way to read the filled days for a range, used by both the form and the tests.

Today `TForm1::RzCalendar1ViewDateChange` builds a `SqliteQuery` from `DiarySql::FilledDaysSelect(ViewDate, last)`, opens it, and appends each row's `date` to `DChk`. The test file has an anonymous-namespace `QueriedDays` that does the same thing but returns a `QList<TDateTime>`. The tests use it as the reference in three places: the value the form fixture returns next to `*form->DChk`, the per-range comparison in `GivesTheDiarysOwnListForEveryRange`, and the check after `Rebuild` in `FollowsThisProgramsWritesAndNoOtherOnes`. So the reference the cache is measured against is a duplicate, not the real code path.

I'll move the loop into `DiarySql` next to `FilledDaysSelect`, as a function taking the connection and both bounds and returning the list. Its header comment will say that both days are included and that a day with two rows appears twice, because the test expects a count of 2 for June 3. The header also needs `<QList>`. Then the form assigns the result to `*DChk`, and the tests call the same function directly, which lets me delete `QueriedDays`. I prefer this to keeping the helper in the tests and pointing the form at it, because production code should not depend on a test file.

Edge case: the form used to append to `DChk` and will now replace it. That is only the same behaviour if `DChk` was already emptied before the loop. I need to check the start of `RzCalendar1ViewDateChange` and any other writers of `DChk`. If nothing cleared it, assigning also fixes stale days carrying over between months. The existing tests should keep passing unchanged, and the fixture comparing `*form->DChk` to the shared function checks that the form now really uses it. A separate header change that pulls the day-text reader into a shared test helper is unrelated cleanup.